Unpacking a container puts its member files straight into a temporary folder that other users can write to. The header name is taken from a fixed pattern, so anything already sitting under one of those names, including a link, is in the way, and the files get default permissions. When the program crashes, its files stay there for good. I want each run to unpack into its own folder that only the user can enter, with files only the user can read. Existing entries, including links, must never be followed. The folder should go when the run ends, unless files were kept, and a later start should clean up folders left by runs that died.

Today TGlobalTempFiles takes a folder and its Folder() hands that same path back, so the tests create it themselves after constructing the registry. The parser builds names such as dravelin$1.act and its companions directly in that folder. The existing test shows the current promise: a link placed in advance under a companion's name, dravelin$1.act._log, gets replaced and not written through. Everything still sits in one shared directory, though. The file modes are whatever the umask gives, and nothing removes the leftovers of a run that ended without cleaning up.

My plan is that the registry, when built on a base path, creates a subfolder named dravelin-<pid>-<six characters> under it with mode 0700, and Folder() returns that subfolder. Because the constructor now creates something inside the base, the base has to exist first. So the tests that used to call mkpath on temp.Folder() afterwards must create dir/temp before constructing the registry. Member files should be created new with mode 0600, probably with an exclusive, no-follow open. When a name is already taken, the header search moves on to the next number, and a companion entry is removed and replaced. A private folder alone narrows who can plant anything, but the no-follow handling still matters, and I want the test to exercise both.

I could keep the shared folder and only tighten the file opens. That would leave the naming open to clutter from others and still leave nothing to clean up by. A per-run folder ties the files to a process id, so cleanup has a clear rule. The registry's destructor removes the folder along with the members, but only when nothing was kept. Files passed to Keep() after a failed write-back have to survive, and so does their folder.

For crashes I add a static RemoveFoldersOfEndedRuns(base), to be called at start. It should only touch entries that match the exact pattern, with a six-character suffix and a numeric pid, and only when that pid is no longer alive. A folder named dravelin-<pid>-short, or an unrelated name, must be left alone, and so must the folder of a running process. A dead pid that has since been reused only means a folder survives a little longer. That is harmless. Whoever starts the program needs to call this, and that call site still needs a look. The other module's test already expects its report to land in a run folder under TMPDIR that disappears afterwards.

The planted-link test becomes stronger. The registry is built on dir.path(). It checks that the folder's parent is dir, that its name starts with dravelin-<getpid>-, and that its mode is 0700. Then it plants a dangling link at dravelin$1.act pointing outside, and a link to the victim at dravelin$2.act._log. The parser must pick dravelin$2.act. The outside target must not be created, and the victim must keep its bytes. Every member must be a regular file that is not a link, with the right bytes and mode 0600. I add a small lstat-based Mode helper so the link itself is inspected.

The deletion test also checks that only Plan.dravelin remains in dir, which proves the folder went too. It also checks that a kept file stays after the registry ends and after a cleanup pass. The new start-up test forks a child that exits and reaps it, which gives a dead pid. It uses getppid() as a live one. It then creates the folders and confirms that only the ended run's folder is removed.